The report window is getting a project: saved points that keep their input data, which can be reopened and recalculated. To reopen a point, the main window has to show a stored network again: transformer, wind kind, every line section and the arc resistance. Also, quitting the application must not throw away unsaved project work. The main window's close should respect the report window's refusal.

Right now TMainForm can only read its fields into a NetworkDescription through CurrentNetwork. Nothing writes one back, so a point taken from a project cannot be put on screen again. I'm adding ShowNetwork as the mirror of CurrentNetwork. It fills TransPower, WindKind, each of the LineSectionCount sections (KindPerform, Stuff, Ff, Fn, Length, QuanPar) and RArc. For combo boxes I select the matching item with findText and then set the edit text. That way a value missing from the list still shows exactly as stored, with the index at -1, and isn't dropped or swapped for a neighbour. This is a copy of the put lambda the device window's ShowTexts defines, so both windows behave alike. Length and RArc are plain line edits.

For closing, I override closeEvent. If ReportForm exists and its MayClose says no, I ignore the event. Otherwise I pass it on to QMainWindow. The null check covers a close before the report window exists. The new window test probably uses ShowNetwork to type networks before adding points. It should confirm that values round-trip through ShowNetwork and then CurrentNetwork, including text not in a list. It should also check that a close is refused while the report still holds unsaved work.